PracticeScreen and JournalScreen each carry an identical copy of the logic that decides, on unload, whether any other program screen is still open before showing the welcome panel. This duplication should be consolidated into one shared check. The unload behaviour itself should stay exactly the same.

Today PracticeScreen::Form_Unload takes its own QMdiSubWindow and that window's QMdiArea. It walks every sub-window except its own, casts each widget to Form and checks isUnloaded. If no other Form is still loaded, it calls showWelcomePanel(true). JournalScreen::Form_Unload has the same code word for word. Since both screens derive from Form and Form already exposes subWindow(), the check belongs on Form as a protected const helper, and each screen can call it in a single line. That also lets both screens drop their QMdiArea and QMdiSubWindow includes.

The shared version can return true on the first open Form it finds instead of accumulating a flag. The result is the same. I want to keep the edge cases intact. A form with no sub-window, or one whose sub-window has no area, reports no others, so the welcome panel still shows. Sub-windows whose widget is not a Form are ignored. A test should close one of two open screens and check that the welcome panel stays hidden, then close the last one and check that it appears.